Several lines in the plan-related view and dialog code run past the project's line-length limit. Examples are the single-line range-for loops in ShowFindings, the CPlanDialog construction in OnApplyPlan, and a few long expressions in the plan dialog. These lines are hard to read in side-by-side review and probably fail the formatter check. They should be wrapped to the project's usual style. Nothing the code does should change.

In CQuorim_CHView::OnApplyPlan, the CPlanDialog is built with the conditional channel argument crammed onto the first line, and `this` dangles alone on the next. In ShowFindings, two range-for loops put their whole body on the same line as the header: the one filling the plan combo from ListPlans(UserPlanFolder()), and the one adding each ChannelFinding via FormatFinding. The plan dialog file has the same issue in its addItem ternary, its OnPlanChanged name selection and its TranslateWithArgs error call. None of these is a bug. The lines are just too wide, and the breaks in them don't follow the structure of the expressions.

I'll wrap them the way the formatter would. The loop bodies go on their own indented line without braces, which matches the surrounding single-statement style. In OnApplyPlan, the break goes after the first argument so that the conditional argument and `this` share the continuation line. Rewriting the logic, for example pulling the ternaries into named locals, would also shorten the lines, but it adds review risk for a whitespace-only goal. Every token stays the same and in the same order, so the behaviour can't change. No new test is needed. The existing plan and findings tests should still pass, and a clean formatter run over the touched files is the thing to confirm.